Forms 11 and 12, the two retail declarations, each have their own report class that writes its reference block and data section. The shared retail base underneath takes a loose list of constructor arguments and a separate turnover section. The two forms differ in only a few ways: licences, moves, producer requisites, KPP handling for entrepreneurs, and which table the print form reads. Yet the writing logic is split and partly duplicated, so fixing one form easily misses the other. I want a single retail frame that writes both declarations, with each form described only by what sets it apart. The files produced must stay exactly as they are now.

Today `RetailFrame` derives from `DeclarationFrame`. It declares `qResult`, `qClients`, `qManufacturers`, `qClientSum` and `qClientOborot` itself. Its constructor takes the profile, the `RetailQueries`, a vector of supplier grouping keys, a reference to a movement figure list and a `printsResultTable` flag. It opens and closes its body sources by hand and holds a `TurnoverSection`. Writing the reference block and the data section is left to `TZorvicRoznReport` and `TZorvicRoznBeerReport`. The comment says each form "chooses how the section is written", so two places walk the same producers, suppliers, turnover and purchases with small variations. That is the cause of the drift risk. Nothing about the output is wrong; the shape of the code is.

The other frames are moving the same way. Oborot and transport now derive from a `BodyFrame` and declare their walks as `GroupedWalk` members returned from `bodySources()`. Buy has become a `FormFrame` alias over `MovementFrame` with a constant `MovementForm`. I'll follow that pattern rather than keep virtual hooks per form. The retail differences are all yes/no choices plus the queries and a `ProducerRequisites` value. A plain options struct, one constant per form, keeps them visible in one place. Then the form headers shrink to an `extern` constant and a `using` alias.

So `RetailFrame` will derive from `CounterpartyFrame`. I expect that base to carry `qResult`, `qClients`, `qManufacturers` and `qClientSum`, since only `qClientOborot` stays here while `localQueries()` still lists all five; I need to confirm that. The frame writes the reference block and data section itself. It walks `turnover_` and `purchases_` as grouped walks, and `bodySources()` reports them alongside `tblObosob` and `qClients`. `writeArticle` handles one article line. `decimals_`, `groupByArticul_` and `onlyMove_` hold the run's options. The supplier keys and movement vectors that had to outlive the frame disappear, which removes that lifetime rule. The `.cpp` files for both forms must define their constants, and the print-dataset choice of "tblResult" versus qResult now comes from the form.

The edge cases are where the forms diverge. For form 11, purchases must also group by licence day and name the licence, and moves between subdivisions must appear. For form 12, an entrepreneur's subdivisions are written without a KPP. The only-move and group-by-article options must still change the output as before. Tests should compare both forms' files byte for byte against current output. Those comparisons should cover an entrepreneur under form 12, a supplier with several licences under form 11, and the print datasets each form exposes.